After a password change with "remember password" ticked, the login form should keep showing the new password. Remembered passwords can now live in the desktop keyring, leaving the settings file's password empty. When that happens, the change flow treats the password as not remembered and clears the field.

Today ForgetOldPassword empties the session key. It then decides whether a password was remembered by checking whether kKeyPassword in the settings file is empty. If it is empty, it blanks the login form's password field. Otherwise it saves changing_to_ through SaveCredentials and puts it in the form. With a keyring answering, the file's value stays empty on purpose, so the check always says "none remembered". The new password is then never stored and the form comes up blank.

I'll ask RecallPassword instead. It checks the file first, then the keyring item for the phone. I read the username once into a local phone and pass it both to RecallPassword and to SaveCredentials. The no-keyring fallback still works, because RecallPassword reads the file first. A test should change the password while a keyring is in use. It should check that the keyring item holds the new value, the file's password stays empty, and the login field shows the new password.